A popup menu's items can only be read today, through the item count and the item lookup. Callers who want to add, insert or remove items must reach into the embedded menu bar, and they have no way to cap how wide items get. I want the popup itself to offer item editing, a width limit that re-lays the open popup, access to the highlighted item, and a way to close every open submenu.

CSPPopupMenu wraps m_wndMenuBar and passes through GetMenuItemCount and GetMenuItem. Nothing else reaches the items. The simple operations can stay inline in the header and forward straight to the bar: InsertSeparator, RemoveButton, RemoveAllButtons, and a HasParentButton check on m_pParentButton. Four need bodies in the source file. InsertItem takes a const reference and calls InsertButtonCopy, so the caller's button is copied and can live on the stack. GetParentArrowButton returns the bar's hot item, but through DYNAMIC_DOWNCAST. That way a hot separator or other non-menu button gives NULL, and so does no hot item, as long as GetItem returns NULL for a bad index, which I still need to check. CloseAllChildren closes the bar's submenu and then sends OnCancelMode to every item. SetMaxWidth stores m_iMaxWidth, passes the limit to the bar, and calls RecalcLayout only when the window exists. That lets the limit be set before Create.

The test should open a popup and check that it has no parent button. It should check that InsertItem appends at the old count, that RemoveItem(0) shifts the items, and that after VK_HOME the hot item comes back with the right ID. Then it should set a small limit and check that GetFinalSize shrinks to about that limit. Last, it should check that RemoveAllItems leaves zero items.